During a backup, the run updates the tray icon's hint for every folder walked and every file copied, and each update blocks the run until the window's thread has shown it. On a large backup this slows the run. Hint updates should stop holding the run back. Whatever the window shows once the run ends must not then be overwritten by a late hint.

Today SetTrayHint wraps the call in OnWindowThread and waits for the window's thread to set the hint on the tray. It is called once per folder and per file, so the run stalls on the GUI thread over and over. Progress figures already avoid this: a single waitingProgress_ slot guarded by a mutex, with the call posted to progressTarget_. I want hints to work the same way. The header gets hintMutex_ and an optional waitingHint_. Only the newest hint counts, so if one is already waiting I just replace it and post nothing new. If not, I show it directly when already on the window's thread, and otherwise queue ShowWaitingHint on progressTarget_, so a hint that has not arrived dies along with the host.

The edge case is the end of the run. A queued hint could land after RunEnded has put up its final text and overwrite it. So RunEnded calls ShowWaitingHint first. That empties the slot, and any post still in the queue then finds nothing and leaves the tray alone. Because RunEnded shows the waiting hint before putting up its own text, the final text still ends up last. Tests should check that a burst of hints ends with the newest one showing, and that a hint still waiting when the run ends never replaces what RunEnded shows.